Reading or saving a large document now runs off the window's thread, so the window keeps painting and stays usable meanwhile. Today the menus don't know about this. A user can open another file, change the document's properties, save again, send it by mail, close or quit, or use the topic, exercise, teacher and author menus while the document is still being read or written. Those actions must wait until the file operation ends. Viewing, printing and exporting should stay available.

Eintragen walks the menu tree and sets each entry's Aktiv from its availability and from Erlaubt, using the MenueEingaben the session gathers. Nothing in those inputs says that a read or write is in flight, so every entry stays enabled during one. I add a Dateivorgang flag to MenueEingaben, filled from the session's m_dateivorgang. I also add a small name list of the entries that change, replace or save the document: Oeffnen1, Dokumenteigenschaften1, the save variants, EMailVersenden1, Schliessen1 and Beenden1. The list also names four whole menus: Themenauswahl1, Uebung1, Lehrersteuerung1 and Autorenfunktion1. For those menus every subentry must wait too. So instead of listing each child, Eintragen takes a defaulted wartet argument and passes it down the recursion. A waiting parent then disables its whole subtree. Adding an entry to those menus later then needs no change to the list.

Greying out menu entries is not enough by itself. The exercise button beside the menu bypasses it, and so does closing the window, so IndividualUebung and SchliessenErlaubt in the session also refuse while m_dateivorgang holds. The window must refresh its menu state when the operation starts and ends; DateivorgangGeaendert calls ZustandAnzeigen for that. A test should use the slow-disk hook to hold a save open. It should then check that the listed entries and every child of the four menus are inactive, that printing and export remain active, and that everything returns once the save finishes.